The simulation driver builds its own onboarding and what's-new view models, wiring engine requests, the hosting window and the platform together itself. That repeats what the application does when it shows these screens, so a scripted run tests the driver's wiring, not the app's. It also lets the two drift apart. I want scripted runs to show, report and press buttons on exactly the screens the application itself opens in its windows. A button that closes its own window must not leave the driver holding a dangling screen. The printed transcript (shows, ended, button lines) should stay as it is.

Today `makeScreenViews` hands a `SimulatedScreenViews` a factory lambda. That lambda builds an `OnboardingViewModel` or a `NewVersionState` from `wrappedPlatform()`, a fresh `OrvaneMainRequests` over `engine_`, and a `HostingWindow` around the window ref. A second callback, `reportScreen`, records each model in `shownScreens_` so that `pollScreens` can print what it shows. `executeScreenCommand` asks `screenViews_->openScreen(kind)` for a raw `ViewModel*`. So the driver decides how screens are built and learns about them by being told. The application is handed only a pointer to the driver's object.

The cause is that construction lives on the wrong side. The app has its own sim-aware screen views in `Orvane/App`. I can give the application a plain `SimScreenViews` over `mac_->windows()` through `Options::screenHost`, let it build its models however it does in production, and have the driver find them. The code suggests a way to keep the report callback: make the app's view factory notify the driver. That would put a driver hook into app code just to feed a test harness. The delegate already knows its windows (`windowRef_Onboarding`, `windowRef_V2Onboarding`), and a `sim::SimView` exposes its `hostedModel()`, so I can look the screen up instead. The new `openScreen` returns nothing before `hasLaunched()`, when there is no window ref or window, or when the window `isClosed()`. It also returns nothing when the content view is not a `SimView`. What's-new maps to the V2 onboarding window, and everything else maps to the plain onboarding window.

Because nothing reports screens any more, `pollScreens` discovers them. It asks `openScreen` for each kind and `try_emplace`s the model. `try_emplace` keeps the last shown text for a screen it already tracks. It then walks the map by iterator rather than erasing expired entries up front. A model that has expired now reads as "ended" and gets its ended line printed, where before it vanished silently. An entry is erased once it reads "ended", so the map holds only screens still in play. I need to check one case. A model that stops being live while its window stays open would be found again by the next poll, re-added with empty text and reported ended a second time. That is fine only if such windows really close, and that needs a look.

In `executeScreenCommand`, I keep a `shared_ptr` from `openScreen` across the button's action instead of a raw pointer. The action can close the window that owns the view, and that view is what holds the model. Holding the pointer keeps the model alive until the loop is done with it.

Other things move with this. The header drops `makeScreenViews`, `reportScreen` and the `SimulatedScreenViews` forward declaration, and declares `openScreen`. `screenViews_` becomes a `SimScreenViews` and stays declared before `shownScreens_` and `app_`. That order probably matters, because the views hold models that the application's teardown may still touch. `launch` constructs it from the windows and passes `.screenHost`. The other driver sources drop the old include. The old `SimulatedScreenViews` files probably go away, and nothing else should still include them. This file's includes drop the screen-model, engine-request and hosting-window headers and gain the delegate and `SimWindows`.

A test should pin several things. A scripted launch that opens onboarding prints the shows lines from the app-built model. Pressing a button that closes the window prints the button line, then the ended line, with no crash. A what's-new run finds its screen through the V2 window. Before launch, screen commands find no screen. Each screen prints "ended" exactly once, including when its model is released outright.